Several test suites use generic names: Detect, Requirements, Gate and Probe. In filtered runs and failure reports it is hard to tell which area a failure comes from. Two of them, Probe and Detect, both exercise CLI probing of a provider, so they are easy to confuse. The suites should carry names that say what they cover: sign-in detection, lockdown tables, the version gate and the lockdown probe.

In this file the auth-state tests sit under the Detect suite. They cover exit codes and output, the Claude output budget of 65536 bytes, a program that cannot start (a missing file, or one without the execute bit) being Unknown, and a hanging probe being killed with its whole group. The name Detect says nothing about sign-in. It also sits next to a Probe suite elsewhere that tests the lockdown probe, so a gtest filter or a failure line does not say which subsystem broke. I'll rename the suite to SignInProbe.

The fix is a rename only. Test bodies, the padded_status helper and the cases stay as they are. The related files get matching renames: Probe becomes LockdownProbe, Gate becomes VersionGate, and Requirements becomes LockdownTables. Pins and FeatureNames keep their names. I should look for anything that filters on the old suite names, such as CI scripts, ctest labels or docs, because those would silently match nothing after the rename. No new test is needed. The existing tests should still run and pass under the new names.